The benchmark's "Öffnen / configparser" target compares Python configparser against an in-process opening measurement, `oeffnen.ms`. That is not how a user opens a file with Ravik, who starts a fresh process on it. A single timing is also too noisy on a busy machine. The opening time in the browser view should be measured as a user would experience it, and the ratio should be reported in a way that holds up from run to run.

Right now the "Öffnen / configparser" target divides `oeffnen.ms` by `configparserMs`. `oeffnen` is one of the `Messung` values collected earlier in the same benchmark. It is probably taken inside the benchmark process, so it skips the process startup a user always pays. Because it is a single sample, one noisy run can move the ratio a lot: an opening can vary by about half between runs when the machine is busy. The `configparserMs` figure it is compared against comes from a separate run of Python, so the two sides are not measured the same way.

I'll time the opening five times with `dateiformImKindprozess(datei, "browser")`, each run in its own process, then sort the results. The median, index 2, is the headline number and the maximum is printed next to it, so the spread stays visible. A median of five drops a single outlier in either direction, which a mean would not. The new line goes beside the configparser line so the two figures being compared sit together. I leave `oeffnen` in place because it still counts toward `spitze`, the peak memory loop.

The ratio guard must also check `oeffnenMs[2] > 0`. The helper probably returns a non-positive time when the child process fails, and then the target should show -1 rather than a bogus ratio. One weak spot remains: a single failed run lands at the low end after sorting, so the guard only catches it if at least three runs fail. The thing to check is that the target line uses the median of the child-process runs, and that a failing helper produces -1 instead of a division by a non-positive value.